The test sources do not follow the project's formatting style. Includes are out of alphabetical order, with scramble_model.h placed ahead of memory_stream.h and run_program.h. Some one-line function bodies and call sites run past the column limit, and a stray blank line sits after the gtest include. The other formatting tools mostly agree on the style, but these files drift from it. So running the formatter over the tree produces noise, and that noise mixes into real reviews. The goal is for the test files to look exactly as the formatter would leave them, with no change in behaviour.

The unpack-image test file includes lzsunpack/unpack_image.h first. After it come the test support headers, with scramble_model.h listed ahead of memory_stream.h and synthetic_inputs.h. That breaks alphabetical order within the block. Two blank lines also separate the gtest include from the anonymous namespace. Several lines run too long: lzs_of_stream is written as a single-line function with a nested joined call, one entry in the wrong-size table pairs a from_hex argument with a long message, and the truncation loop calls unpack_image on a sliced Bytes all on one line. The cause is plain drift from the formatter's output and nothing logical, so the fix is to let the formatter's rules decide the layout. Nothing should be hand-tuned.

In this file I sort the support includes and drop the extra blank line. I give lzs_of_stream a braced multi-line body. I break the long LZS table entry after its from_hex argument, and I break the truncation call after the equals sign. The shorter helpers, lzs_image and app_image, fit within the limit, so they stay on one line. The same formatting pass touches the other test sources and support files: the program-level test's include order, brace-initialised vectors and lambdas, random_bytes and code_like in the input generators, the encoder differential cases, and file_position in the file helpers. That last one collapses to a single line because it fits.

The edge cases here are about keeping meaning intact rather than layout. Expected error strings such as "7 bytes are too few for the header of a lzs image!" must stay byte-for-byte the same, and they only move to a continuation line. The size casts and loop bounds in the truncation test stay untouched. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace and include order moved. A second formatter run over these files should come back clean.